The log window, like many other dialogs, carries its own copy of the code that centres it on the primary screen. This duplicated boilerplate makes dialog placement inconsistent and harder to change. Every dialog, the log form included, should be centred through one shared routine.

Right now the TLogForm constructor resizes itself to 512 by 399, asks QGuiApplication for the primary screen and, if one exists, moves so that its rect centre sits on the centre of the available geometry. The same two lines are repeated in the relay agent, delete profile, e-mail config, address book, community names and profile forms. Some of those call adjustSize first and some do not. I would rather not keep patching each copy. DialogChrome already holds shared dialog behaviour such as ignoreEscape and requestHelp, so centring belongs there as well.

In this file I replace the inline block with DialogChrome::centre(this), include DialogChrome.h, and drop the QGuiApplication and QScreen includes, which nothing else here uses. The call still comes right after resize, so it centres on the fixed 512 by 399 size. Whether centre copes with a missing primary screen, as the old null check did, needs a look. A test should check that the shown log window ends up centred on the available geometry.